The command-line tool builds its failure reports for writes and test prints in several places. Each place writes its own wording. A model mismatch, a refused write and a write the printer refused or never connected for should all read the same: the printer's label, the cause, then "; nothing written", under the write-failed message. Today each case spells this out by hand. The test print has a separate branch just to drop the label. The tool also works out which values are unverified by itself, instead of using the rule the session applies. Reports should stay consistent, and the refusal check should match the window's.

Right now `FailureOf` turns a session outcome into a `LinkFailure` like this:
- A nonzero `linkErrorCode` gives "label: link error N".
- A link that did not open gives the bare cause.
- Anything else gets the label in front.

`WriteJob` builds two "nothing written" failures inline, one for a model mismatch against the restore file and one for a `WriteRefusal`. Both use `kWriteFailed` with "label: …; nothing written". After `session.write`, it calls `FailureOf` and then appends "; nothing written" to the cause when the link opened but the outcome was `Refused` or `NotConnected`. `TestPrintJob` repeats the link-error case itself and otherwise returns message and cause with no label. So the same wording lives in four spots, and each one can drift.

I want one small helper, `NothingWritten(target, why)`, that owns the "label: why; nothing written" shape under `kWriteFailed`. The model mismatch, the refusal and the unsent write all go through it.

For the test print, I'd rather not keep a separate branch. I'll give `FailureOf` a `labelled` flag, defaulting to true. When it is false, it returns the bare cause just as the not-opened case does, while the link error case still carries the label. That reproduces exactly what `TestPrintJob` does now, with less code. I considered a separate function for test prints instead of the flag, but that would copy the link-error branch a third time.

The unsent-write case needs care. Before, its message came from `written.message`. With the helper it is `kWriteFailed`, which for a write is probably the same text, since the session's `FailedText` gives `kWriteFailedText` for writes; I should confirm `kWriteFailed` and that text agree. There is also a precedence question. If a refused or not-connected write also carried a nonzero `linkErrorCode`, the cause used to read "label: link error N; nothing written". Now it reads the session's own cause. I think that is acceptable, because "nothing was sent" is the more useful fact there. Still, I'll check whether that combination can occur at all.

For the values, the tool currently builds `ToWriteValues(settings)` and then fills `unverified` from `UnverifiedValues` by itself. The session header is gaining `ValuesToWrite(shown, read, userSet)`, which marks unverified values by the same rule the window uses. I'll call that instead, so the tool cannot diverge from the window on what gets refused. `WriteRefusal` now does its own "(WriteSW)… ; nothing written" debug trace. Calling it from the tool will therefore trace too, which looks intended, but it still needs a look to make sure the trace isn't emitted twice anywhere else.

Tests should pin the exact cause strings:
- A model mismatch gives "label: the printer is X, the file holds Y; nothing written".
- A refusal of unverified values is labelled and suffixed the same way.
- A refused write after the link opened gets the label and suffix, while a not-opened write gets the bare cause.
- A test print failure is unlabelled unless it came from a link error event.
- The message is the write-failed text in all the write cases.